When "replace existing files" is chosen, one run can still overwrite its own output. A two-page input "letter" writes "letter.jpg" and "letter-2.jpg". An input named "letter-2" writes "letter-2.jpg" as well. Whichever of them converts second replaces what the first wrote. The file that is blocked should be reported with a clear reason.

Two smaller problems go with this. After a second run, the list still shows the first run's states. The detail lines of the closing message should start with the outcome ("converted:", "not converted:", "not started:") and then name the file.

The conversion run already keeps one rule: an output written earlier in the run is never replaced, whatever the user chose. It keeps the set `m_written` for this, and `anOutputOfThisRunIsNeverReplaced` tests it for two inputs with the same output name. The set holds only the main output path. A multi-page input also writes page files such as "letter-2.jpg", and those are not recorded. So a later input whose own output has that name is still run with replacing on and overwrites the page. The reverse order fails too. A single-page "letter-2" goes first, then "letter" writes its second page over it.

The fix has to cover both orders. When a conversion succeeds, I record its page files as written, starting at page 2 and stopping at the first page path that is missing. To avoid counting stale pages left from an earlier run, a page counts only if its modification time is no older than the run start minus one second. The second of slack is there because the file system clock can lag ours. The other way would be for the converter to tell us which pages it wrote, but the command interface gives only the exit status and output. Checking modification times is the least intrusive option. I also need a check of whether an earlier input of this run wrote a page of the output about to be made. If so, replacing is turned off for that command.

Turning replacing off has a side effect I have to accept. Replacing is one switch per command, so the whole conversion is refused, including a stale "letter.jpg". The converter then reports "output exists, not replaced". That text is misleading here, so when the page case caused the refusal I reword it to "an earlier file of this run has the name of one of its pages". In the other order, the existing reason about the same output name already fits.

The new test `aPageFileOfThisRunIsNeverReplaced` runs both orders as data rows. It copies the two-page sample to "letter.jb2" and the fax sample to "letter-2.jbg", and it writes stale "letter.jpg" and "letter-2.jpg" first so that replacing really matters. It answers yes to the replace question and checks the exact closing message for each order. Then it checks that "letter-2.jpg" holds what the first input wrote. That is a letter page, compared against "letter.jpg", when the two-page file comes first. It is the fax size, 1728 by 2376, when the single page comes first. Comparing against "letter.jpg" assumes both letter pages are the same size, which probably holds for that sample but is worth confirming.

The list states are a separate issue. `PushButton2_Click` should reset the list statuses before each run, so the list describes the current run. In `secondRun` I check entry 0's state after the second run. It should be Converted when the user replaced and NotConverted when not.

The closing message detail lines are being reformatted to lead with the outcome. `closingMessage` must expect "converted: in -> out", "not converted: in: reason" and "not started: in". The text given to `RunReportDialog` in the window test should match the new form.